When a control file's data line has its last field nudged one column to the right, the reader quietly drops that field's last character: a year of 2019 becomes 201 and a count of 10 becomes 1, and nothing is reported. A file cut short inside its final line is also read without complaint, so a truncated file name such as "wdo." passes as valid. Both cases should produce a warning that names the line, the card and the characters involved. Files that end normally, including ones with a trailing bare "\r" or blank padding, must stay silent.

Cards with 8-column fields are read by slicing each data line into fixed columns. If a field is moved one column right, its last character falls past the last column the card defines. As far as I can tell, the reader probably never looks at that spare text, so the shortened value reads cleanly. The existing test, EveryCardsFirstLineShiftedByAColumnIsNoticed, catches shifts of a card's first line. It does not catch a slip on the last field of a data line, which is where a hand edit is most likely to go wrong.

The reader fix belongs in the column reader. I am not rejecting every character past the card's fields. I am reporting a warning when non-blank text stands after the line's last field. The message names the line, the card and the field it follows, quotes the stray text, and says the line may be shifted. A hard error would stop people from opening files that older tools wrote with trailing notes. A warning keeps the read working and still makes the damage visible.

The test should be systematic, not a few hand-picked cases. It takes every data line between the header line after "GRID" and the "RSI FILE" card. Those file-name cards hold whole names, not 8-column fields, so they are left out. It also skips lines that follow an empty separator line, since those are headers, and lines whose last non-blank character comes before column 8. For each remaining line, it inserts a space at the start of the 8-column block that holds the last non-blank character. A read counts as silent if it succeeds with no warning and writes text different from the original. A shift that happens to read the same document is harmless, so it does not count. The test expects more than 200 lines tried and an empty silent list. Listing the line number and text of any failure makes a regression easy to diagnose.

I also want one exact message pinned down, so the wording cannot drift. In the time-control case, inserting one space before "2019" should produce the warning on line 28, card "TIME CON", after field YEAR, quoting "9". The test should find that message text within the read's message.

The second gap is truncation. A file that ends mid-line, with no line end, probably yields a shorter final value without comment. The fix is to warn when the last line has no line end. The warning names the line and card, quotes what was read, and says the file may have been cut short. The test builds a small document whose final line is the WDO file name, "wdo.opt". It cuts 5 bytes off, leaving "wdo.", and 2 bytes off, leaving "wdo.opt" without "\r\n". Both reads must still succeed and carry the warning. The line number in the expected message comes from counting newlines with std::count, which needs <algorithm>.

The edge cases that must stay quiet matter just as much. The full text must read without a warning. So must the text cut by one byte, which still ends in a bare "\r", and the text followed by "\r\n" and trailing spaces. Without those checks, the new warning could fire on ordinary files saved by editors that handle line ends and trailing whitespace loosely. I still need to look at how the reader detects the final line so that these three stay silent.